The sale operations (voiding, creating and editing a sale, and checking cart lines) each report failure in their own ad-hoc way. There is a bespoke result struct with a success flag, an optional error string and an optional sale id, and elsewhere there is a bare optional message. Callers and tests have to poke at those fields and dereference optionals. That makes it easy to read an empty error, and it makes the sale code inconsistent with the rest of the app. Sale outcomes should use the project's common result type, so success, the new sale id and the failure message are all read the same way. The user-facing message texts must not change.

Today voidSaleWithAudit, SaleRepository::voidSale, createSale and editSale all return SaleResult. Callers check result.success and read *result.error or *result.saleId. validateItems hands back a std::optional<QString> message instead. The void tests in this file follow the same pattern: they compare result.success against whether the role manages sales, and they dereference result.error to check texts such as "Only Account and Admin users can void sales.", "Sale not found." and "A reason is required to void a sale.". Dereferencing an empty optional in a test is undefined behaviour rather than a clean failure, and the three fields can disagree with each other.

The project already has a Result<T> with a boolean conversion, value() and errorText(), and Error constructors for different kinds of failure. So I move the sale paths onto it: Result<QString> for operations that yield a sale id, and Result<void> for validateItems. voidSaleWithAudit then returns Error::invalid for an empty trimmed reason and Error::forbidden for a role that may not void. It passes the repository's Result through unchanged when the void fails. Extending SaleResult with an error kind would just duplicate the shared type. Keeping both shapes would leave every caller converting between them.

NewSaleModel::save needs the same treatment. I also pull the session check, the permission check and the repository call into a const write() that returns early, so the chain of mutable result assignments goes away. The not-saveable refusal becomes Error::conflict. validateCart reads lines.errorText() into error_.

In this test file the changes are mechanical. voidSale's outcome is checked with bool(...). voidSaleWithAudit's results become Result<QString> and are asserted with bool(result), QVERIFY(result) or !result. Messages are compared through errorText(). The repository tests' Shop helpers sell and edit return Result<QString>, and those tests read the id with result.value(). The separate check that error is empty on success is no longer needed, because the type cannot hold both at once.

The tests must still pin down the behaviour. A blank reason such as " \t " is rejected before the permission check and leaves is_deleted at 0 with no audit row. A role that cannot manage sales is refused with the exact forbidden text, and the sale stays live. A successful void sets is_deleted to 1, restores batch stock, bumps the change counter by at least two and writes one audit entry. A second void of the same sale fails with "Sale not found." and adds no second audit entry. The exact message strings are what users see, so they must survive the type change word for word.